The route search misses routes that exist. A one-way road first reached in the direction it blocks is never reached again in the other direction, so a destination reachable only by going round comes back with no path at all. The search also keeps exploring the whole component and lets a longer path with a smaller weighted sum replace the shortest one, which is slow and hard to predict. Routes should have the fewest roads and be found whenever any walkable route exists. Separately, opening a large file of the wrong kind should fail at once, without reading or allocating the whole file.

Today the wave search marks each road once, with mark_, and records in arrival_ the state it arrived in and in marker_ the road whose link marked it first. The target is never marked, so every wave may reach it again. Each arrival in the wanted state is traced back, and a later trace replaces the first only when its cost × factor sum is smaller and neither sum is 0. That has two faults. First, a road carries one mark, so a one-way road first reached in the state it blocks keeps that state for good. A second arrival in the walkable state is dropped, and so is every route through it. The test with flag B on road 1 shows this: the target is reached in state 128, then reached in state 1 via road 2, and the search returns an empty path even though 0, 1, 2, 1 is a valid route. Second, the weighted-sum replacement forces a search of the whole component. It also needs care with sums that pass 32 bits, and it has an odd special case for a sum of 0.

My fix is to search over (road, state) pairs: pair 2 × road + 0 for state 1 and + 1 for state 128. mark_ grows to 2N entries. arrival_ and marker_ go away, because the pair itself encodes the state and the trace can recover the predecessor from the reverse-link index. I could keep per-road marks and re-arm a road when it arrives in a new state, which is roughly what the old code does for the target. But that is the same pair search done implicitly, and harder to reason about. The first wave in which a walked link reaches the target in the wanted state ends the search. The wanted state can be any state when the target's one-way flag does not restrict that direction. Stopping there gives a path with the fewest roads, and best_ and the sum comparison can go. Reached in another state, the target is just another road and is walked on.

The trace works back one wave at a time. At each wave it chooses the pair reached in that wave whose road, in that state, walks a list holding a link to the next road in the state that road was taken in. Among those it takes least cost, then lowest index, then state 1. Because the marks guarantee that some such pair exists, the false return should not happen in practice. Trace takes w as uint32_t now, since marks are counted from base_.

For edge cases: a link in a state other than 1 or 128 leads nowhere, and a road's link to itself is never followed. That is what keeps a target that links to itself in the wrong state from re-arming forever. An arrival in the wanted state must not be undone by a later link from the same road in the same wave. base_ has to move past every mark the last search set. I still need to check how it behaves near wraparound.

In Open, the whole file is read into memory before the magic, version and node count are checked. I'll put those checks into one helper used by both Open and OpenFromMemory. Open reads only the first 32 bytes, checks them against the file length, and reads and allocates the rest only if they pass. The result codes and their order stay the same.

Tests: the weighted-replacement cases become "the first arrival ends the search", and the wrong-state case now expects 0, 1, 2, 1. A new test shows that an arrival in the wanted state is not undone by a later link. Large sparse files of another kind, a later version, or an oversized node count must be refused from their header. The randomized comparison needs a pair-based oracle plus a plain pair BFS for reachability and shortest length.